The warnings the program shows at startup say that something cannot be done, but never why. "Cannot save anything in this folder" gives no reason. The advice for a user's own data folder that is missing says "cannot be written" even when the folder simply cannot be created. A missing data file sends the user to the menu entry even when the installation does not hold that file. It suggests reinstalling even when only an administrator can do that. Each warning should give the system's reason in German and English, and the advice should fit the actual situation.

Today `Anlegbar_oder_beschreibbar` only answers yes or no. It walks up from the folder to the nearest existing ancestor and checks that this is a directory that `Beschreibbar` accepts. `Nur_lesen_melden` builds its text from that answer alone. Its last branch always says the user's own folder "cannot be written either", whether or not that folder exists. `Schreibschutz_melden` hands its list of write-protected files to `files::ReportSaveFailure` with a heading but no cause. `Datei_fehlt_melden` trusts the starter whenever the data folder equals `files::Nutzer_Datenordner()`. Otherwise it tells the user to reinstall.

The missing piece is the reason. I turn the check into `Schreibgrund`, which returns an errno value and 0 when the folder is usable. It returns ENOTDIR when the nearest existing ancestor is not a directory, and errno from `access(W_OK)` when that fails. It falls back to EACCES when `access` passes but `Beschreibbar` still refuses. That last case is a folder with no write bits, which only the administrator can write anyway. Returning a number rather than a ready-made string lets `files::Systemgrund` render it in each language. The starter already reports its failures in both languages, so the wording stays the same across both programs. For the write-protected files I pass EACCES to `ReportSaveFailure`, since those are protected files or files owned by another user. The callee's new parameter needs a matching look on its side.

`Nur_lesen_melden` now gives the reason for the working folder and, separately, for the user's folder. When the user's folder does not exist, I tell the user it cannot be created and what to see to. I no longer say it cannot be written. `std::filesystem::exists` with an error_code decides between the two texts, so a stat failure just leads to the "cannot be created" text.

For a missing or damaged file, the menu entry's starter only restores what the installation actually ships. So I need the installation folder. That is the "data" folder beside the program from `sys::Eigener_Ordner()` if it exists, otherwise the program's own folder. The menu advice applies only when the data folder is the user's own, the installation is a different folder, and the installation holds the file. Otherwise, if the installation folder is writable, reinstalling is advice the user can follow. If it is not, this is a system-wide install, and the user should ask the administrator, with the installation path named.

`kMenueeintrag` is still used here but no longer defined in this file. It has to come from a header shared with the starter; where it ends up needs a check. I also add `Ungeschuetzt_melden` for the case where the file system will not lock the data folder and no lock file can be made either. It names the reason and warns that a second instance in the same folder overwrites the first one's inputs and results. Whoever decides to show it still has to call it.

Tests should pin down several behaviours. The full-disk starter test should expect the localized reason in both the German and English parts. A save refused for a reason other than a full disk should carry the system's reason in the message language. A read-only working folder should report its errno text, and a missing, uncreatable user folder should get the "cannot be created" wording. A damaged table in the user's folder should name the menu entry only when the installation holds that file. Against a read-only installation, the message should point to the administrator.